Building each parameter definition from the PHYSICS data queries the RULES far more often than needed. The definition, its default, its override and its allowed-strings list each ask the same things on their own: the parameter's type, whether it is a local RULES parameter, the object type's context-rule parameter and its valid option. With many parameters this repeated work adds up when the model is loaded. Each question should be answered once per parameter and shared by all the parts of its definition. Callers that build a default, override or allowed-strings list on their own must keep working unchanged.

Today `ParamDefault::initialise` takes the rules, the object type and the name. It calls `rules->getParamType` to decide `m_isListType`. When no default is written, `getRulesDefault` calls `isLocalRulesParam`, `getContextRuleParam` and `getValidOptionForObject`. `ParamValueDef::initialise` has already asked most of these questions just before, and `ParamValueOverride` asks `getParamType` again. `RulesAllowedStrings` asks for the context-rule parameter, the local flag and the valid option once more. The answers are the same every time, because the object type and parameter name are fixed for the whole definition.

I'll collect those answers in a small `ParamRulesFacts` object built from the rules, object type and name. `ParamValueDef` creates it once and passes it by reference to each part. The reference is non-const because facts are probably looked up lazily and cached the first time a part needs them. Each part gets a second constructor that takes the facts. The existing public constructors of the default and the allowed-strings list stay: they build a local facts object and forward to the same `initialise`/`init`, so standalone callers keep their behaviour. I'm making the new `ParamDefault` constructor private, with `ParamValueDef` as a friend. That stops outside code from handing in facts for the wrong parameter. I could instead pass the individual answers as arguments, but that would give each constructor a long parameter list, and lazily fetched answers would be lost.

A private constructor can't be reached through `std::optional::emplace`. So `ParamValueDef` needs its own in-place holder whose `build` runs a placement new from inside the friend class. That keeps the definition a single allocation. The holder has to destroy the object only if it was built, and it must not be copyable.

While I'm in `getRulesDefault`, I'll break out of the options loop as soon as one option's default differs from the first. At that point the result is already cleared and `m_defaultType` is already `ContextRuleDefault`, so carrying on changes nothing. I'll also note in a comment that the object's option decides in that case. The written default still wins over the RULES default. Empty allowed options still give an empty default.

Tests should check four things. A written default is used as is. A non-local parameter takes the default for the valid option. A local parameter with a context rule gets the shared default when all options agree. When the options disagree, it gets an empty default with `ContextRuleDefault`. Defaults and allowed strings must come out the same through both the public constructors and the definition path.